Today the bake entry point accepts documents only as owned strings. Callers such as the Python binding and the fuzzers have to copy every YAML document into a std::string before baking. Callers should be able to hand over views of text they already hold, which is read in place. Existing callers that pass std::string should keep working unchanged.

Right now bake_scoring_graph takes a span of std::string, passes it to merge_from_strings, and then calls bake_merged on the result. The Python module fills a std::vector<std::string> with copy_str_sequence before it releases the lock, so every document is duplicated. The fuzzers likewise build owned strings, which hides any read past a document's end. The merge side is moving to string views. So I'll make the primary overload take std::span<const std::string_view> and feed it straight to merge_from_strings.

I'm keeping the std::string overload so existing callers and tests still compile. It builds a vector of views and forwards, which costs a small vector and no text copies. The header has to say that the documents must stay unchanged until the call returns, because nothing is owned any more. A test should check that both overloads produce the same output for the same documents.